The Qt message port has no tests of its own. Nothing checks which icon, caption, text and buttons each kind of message box gets, that a question returns true only for "Ja", or that the info dialog stays modal until its timer closes it. The port also builds its info dialog as soon as the port is constructed, which may be before the main window exists. I want the info dialog to exist only once the window is known or the dialog is first needed. I also want tests that pin down the German captions and button texts, because users see them.

Right now the QtMessagePort constructor creates a parentless TInfoDlg straight away. SetParentWidget then reparents it with setParent, keeping its window flags. ShowInfo skips the call if the dialog pointer is null. The destructor deletes the dialog only when it has no parent. So a widget exists from the moment the port is constructed, probably before the main window and possibly before the application is fully set up. I would rather create it later. SetParentWidget can create it with the window as its parent when there is none yet, and reparent it otherwise. The InfoDialog accessor creates it on demand with whatever parent is known. ShowInfo goes through that accessor, so it always has a dialog to show. The destructor rule stays valid, because an unparented dialog is still ours to delete.

The harder part is testing real QMessageBox calls, since they block in their own event loop. I could inject a box factory into the port, but that would test a fake rather than the captions and buttons users actually see. Instead, the test queues a zero-delay timer before calling Show or Ask. When the timer fires, it looks for QApplication::activeModalWidget cast to a QMessageBox. If the box isn't open yet, it queues itself again. Once the box is open, it records the icon, window title, text and button texts, then clicks the requested standard button. If that button isn't present, it clicks the first button, so a wrong expectation cannot hang the run. No check runs inside the callback, where a failing QVERIFY would not end the test function. Every comparison happens after the box has closed.

The data-driven case for Show covers all four kinds. Warning gets the Warning icon and "Warnung". Information gets the Information icon and "Information". Error gets the Critical icon and "Fehler". Plain gets no icon and "Tabellario". Each box must show only "OK". The text spans several lines and includes a path, to make sure it arrives verbatim with its newlines. For Ask, pressing Yes must return true and pressing No false. The box must carry the Question icon and exactly the buttons "Ja" and "Nein". I sort the button texts so platform button order doesn't matter. Whether those German labels come from the port or from an installed translation still needs a look.

For the info dialog, I give the port a parent window and spy on the dialog's finished signal. I call ShowInfo with the title "Hinweis", a message text, and a time of 200. I expect the call to return only after the dialog has closed itself. The test checks at least 190 ms of elapsed time, leaving a little slack for timer granularity. It also checks exactly one finished emission, the title, the window as parent, and that the dialog is no longer visible.

Alongside this, the test helper gains a way to rewrite the settings file with a given school and data-base directory, which the constructor now uses too. That lets the main window tests start with a missing data base and check that the settings' school still appears in the status panel and its empty table is dispatched. The main window tests also cover switching school on the class sheet, where the first class should be reselected and shown, and opening the help with F1.

What the tests must pin down is the mapping from kind to icon and caption, the exact button sets, the boolean meaning of Ask, and that ShowInfo blocks until the dialog closes and leaves it parented to the window.